A guest who records take after take of the host's over a slow uplink has to get every file to the host on the one connection. That means an honest user's fifty short retakes, offered while the uplink barely moves, not only a handful of takes. Today only three takes offered at full speed are checked. A long run of small offers on a stalled link may be taken for a flood or refused as too many waiting, so the call drops or files are lost. I want every take to arrive whole, with no dropped link and no refusal. I want the case kept under test.

The existing test seats Anna on a SlowUplink, starts and stops three takes, and after each start waits for heldUploadKeyCount() to reach t + 1. Only after all three takes does it write a camera and a microphone file per take, hand them to anna->upload() and call filesOffered(). It then waits up to 120s for pendingUploads() to reach zero, compares the bytes, and checks that the guest never logs "upload: the host no longer knows". That covers a small burst at a single speed. It does not cover the shape that worries me: many small takes offered one by one while the link is nearly stalled, which is when offers pile up faster than they drain.

I will turn the test into a table of cases. One case is the current three takes with 120'000 and 60'000 byte files and an offering rate of 200'000. The other is 50 takes of 20'000 and 10'000 bytes with the uplink set to 2'000 while the takes are offered. I set the rate with setUpBytesPerSecond before the loop and put it back to 200'000 afterwards so the drain finishes inside the timeout. A SCOPED_TRACE names the case. Take names need to stay distinct past ten, so I build them from t / 60 and t % 60. Each file's size and seed shift by t, so a mix-up between takes shows in the byte comparison.

The offer itself should follow the studio's path rather than upload(). Per take, I read the key through uploadKeyFor(take) and build the Pending list from that key. I then pass it to offerOwed alongside whatever the store already owes, and call filesOffered(). This is where offerOwed now takes the take's files and sends one combined offer through uploads().offer() instead of adopting and resuming. Waiting on heldUploadKeyCount() == t + 1 is also wrong for fifty takes, because the number of keys a guest holds probably does not grow one per take forever. Waiting until uploadKeyFor the newest take returns a non-empty key asks the real question and does not depend on the count.

The new assertions pin the failure modes. call.slow->accepted() must stay at 1, so the link was never dropped and re-dialled. No log line may contain "offers more files than can wait". No line may equal "peer: offer flood, closing". The existing check on "upload: the host no longer knows" stays. At the end, guestsOwingFiles() must reach zero and guestsMissingFiles must be empty for every take, as the test already checks.

What else moves with this: the guest store's per-call and overall limits are being reworked elsewhere, so that the newest take is refused rather than another host's take set aside. Fifty retakes of one call must therefore fit under the per-call limit. That still needs a check against kMaxTakesPerCall. The host side also has to accept a long queue of small offers without treating them as a flood. The hand-driven host in the studio tests gains a receiver and a start without a key, which is a separate path I leave to those tests.

Edge cases: each loop iteration builds its own NetLogCapture and SlowUplink, so one case's log or link state cannot leak into the next. The ASSERT inside the loop on the key wait aborts the whole test on failure, and that is acceptable here.